The scenario tests can reach FindChar and FindCharBack but have no entry for FindCharNear, so scenario data cannot check its results. Scenario files should be able to call it, with a readable result when no '>' is found.

FindCharNear is an inline helper. With SSE2 it builds a 64-bit mask from four 16-byte compares and steps forward 64 bytes at a time. Every other single-character search has an entry in kCalls, and each entry turns scenario fields into expected text. This one has none, so nothing in the scenario data covers its block stepping. I will add a "find-char-near" entry shaped like "find-char": search f[1] for '>' starting at std::stoul(f[2]). The difference is the miss case. FindCharNear probably returns std::string_view::npos when it finds nothing, and std::to_string of that would put a platform-sized number in the expected text. So I map npos to "none".

Scenario cases should pin these: a match inside the first 16 bytes, matches just before and just after the 16- and 64-byte edges, a start index near the end of the text, and no match at all. While I am here, I also drop the stray blank line among the includes.